Inspecting a run currently builds a full simulator just to read its bands and filters back out of the filter and detector objects. The design report should instead come from the same plan the simulation is built from, without building a throwaway simulator.

Right now the engine header declares DescribeSimulator(Simulator&, const Parameters&). SimulateLoading constructs a Simulator with the parameters, the output rate and the random state only so that it can hand it to DescribeSimulator when options.inspect is set. Then it resets it. The description code reaches into FilterIIR and FilterFIR objects through GetB, GetA and GetCoeffs, and into raw band arrays. The stages plan already holds bands, recursive coefficients and taps, so that design has two sources.

I'll declare DescribePlan(const stages::Plan&) with a forward declaration of stages::Plan, and drop the Simulator forward declaration. MakePlan currently takes effective settings. I'll let it read them from the parameters itself so callers only pass parameters and a rate. The smoothing and acoustic low-pass designs go into shared helpers so the whole-signal classes and the plan cannot drift apart. A test should check that the described bands and coefficients still match what a simulation uses, including the eas low-pass.